Several test suites (check box, gestures, view compositing, tooltip, view, grid) build expected points and sizes with constructor-call syntax such as Point(20, 10) and Size(10, 10). That form depends on those types providing such a constructor. We want plat::Point and plat::Size to work as plain brace-initialized values, so every test comparison should build its expected point or size that way and keep compiling and checking the same coordinates.

In this file the check box tests compare centerPoint(), each line layer's anchorPoint() and tapPoint() against values written as Point(20, 10), Point(0, 0) and Point(10, 30). The other suites do the same for points and sizes. If Point and Size become aggregates with no user-declared constructor, which is probably the direction, the parenthesized form stops compiling under anything older than C++20's parenthesized aggregate init. Brace initialization works either way, so I will switch every such expected value to Point{...} or Size{...}. The catch is that EXPECT_EQ is a macro, and the preprocessor splits arguments on top-level commas without regard to braces, so a bare Point{20, 10} reaches it as three arguments. Wrapping the braced value in parentheses, as in (Point{20, 10}), keeps it one argument. The tests already use this idiom for vectors, for example (std::vector<std::string>{...}).

Rect expectations such as Rect(0, 0, 60, 20) and RectNear({15, 5, 10, 10}) stay as they are, since Rect still appears to be built through a constructor. That should be confirmed in the header and not assumed. Calls that take a braced point argument directly, like tap({30, 40}) or setCenter({0, 0}), are not macro arguments and need nothing. The coordinates themselves stay as they are, so each test still checks the same thing. The real check is that all suites build and pass unchanged. Any other suite still using Point(...) or Size(...) needs the same treatment.